Converting between system-code-page text and the Windows wide strings used by COM and Win32 is done in several ad hoc ways. One path widens each byte as if it were a character, which garbles non-ASCII names. Every caller should convert the same, correct way.

Right now Bstr::FromSystem goes through CodePage's SystemToUtf16 into a std::u16string and then copies that element by element into a std::wstring. ToSystem does the reverse: it copies the BSTR into a wstring, then into a u16string for Utf16ToSystem. That works on Windows only because wchar_t is 16 bits, and it costs an extra copy each way. Elsewhere, GlobalName builds the kernel object name by widening each byte of a std::string_view on its own, which mangles any name outside ASCII. The printer code has its own private Wide helper. Only the printer's Wide helper already goes through WideFromSystem; the other two paths do not.

I'll move everyone onto the wide-string helpers in SystemWide.h. Bstr calls WideFromSystem and SystemFromWide directly, passing a wstring_view over the BSTR's length. GlobalName and FilePrinter call WideFromSystem too, and the local Wide wrapper goes away. A null BSTR still yields an empty string. Tests should round-trip a non-ASCII name through Bstr and check that GlobalName's output matches the converted name.